When kxsim starts without a host folder for the device's files, it keeps them in memory. A large file sent to the simulated device is then held whole in the simulator's memory, and so is a file read back from it. The simulator should handle files of any size without growing its memory. It should keep them on disk even when the user gives no folder, and leave nothing behind when it exits.

Today main only calls attachHostFolder when files is non-empty. Otherwise the filesystem stays in memory and the startup banner says "in memory". Elsewhere the device side is learning to stream a file send (0x23 after a 0x22 record) straight into a host-kept file through payloadSink and to read a 0x21 reply from an open file. That streaming helps only when a host folder is attached, and in-memory storage defeats it. Adding a streaming path for the in-memory store would be a second mechanism to keep in step with the first. Backing every run by a folder is simpler, so when no folder is given I make a private one with mkdtemp under temp_directory_path, using the template kxsim-files-XXXXXX. If that fails I report it and exit 1. Then I always attach either the user's folder or this scratch one.

Cleanup uses a small RAII guard holding a reference to the scratch path. It runs remove_all with an error_code so that a failure does not throw, and it does nothing when the user supplied the folder, because that folder must never be deleted. The guard covers every return path after creation, including a failed attach and a normal return after server.run(). Whether the signal path unwinds through main needs a look. The banner should name the scratch path. The temporary string there lives until the full expression ends, so c_str() is valid for printf. A test should check that the folder exists while the server runs, is gone after a clean exit, and that a user-given folder survives.